When `tweenora` retimes with an explicit frame list, validation still probes the sequence's first frame, so it decodes source frames the run never renders. A generic exception thrown while a frame renders, such as device selection failing, escapes uncaught. The run should validate against a frame it actually renders. Such failures should give a clean per-frame error and the render-failed exit code.

Today `runRetime` calls `script.validate(node, frames->firstFrame())`. Validating decodes whatever source frames that output frame depends on. When `options.timing.frames` restricts the run to a chosen set, this probe can pull in frames far outside that set. That is wasted work. It can also fail on a source file the user never asked to touch. The published range is the same whatever frame we probe, so I can pick the first requested frame when a list exists and fall back to `firstFrame()` otherwise. I'm assuming the list is non-empty whenever it is present, and that should be checked where the options are parsed.

In the render loop, the existing catch only handles the decode-failure case and rethrows if `frames->failure()` is empty. Anything else the node throws, like a standard exception from device selection, escapes. I'll add a `std::exception` catch after it. It prints "tweenora: error: frame N: …" and returns `kExitRenderFailed`, matching how the validate failure reports. Tests should cover two things: a frame list that avoids a broken source file validates cleanly, and a node throwing at render time yields that message and exit code.